When a deal whose best result is already known is lost, nothing is computed about the game the player just played; the solver stays idle. The lost game itself should now be analysed, while the known deal must not be searched again, so no work is wasted.

Today, when I choose deal 1 again and lose, the best line "Best for this deal: 29 clicks" appears at once from what is already known, and the test expects `w->dealsolver()->running()` to be 0 immediately afterwards. Nothing else runs. Once losing a game starts an analysis of the moves just played, that test assumption no longer holds: the solver will probably be briefly busy right after `loseat()`, even on a known deal.

What I still want to guarantee is that the deal is not solved a second time. So the test can no longer check that the solver is idle at once. Instead it should spy on `DealSolver::solved` before losing, wait with `QTest::qWaitFor` (20000 ms limit) until `running()` returns to 0, flush pending events, and then require that the spy counted no emissions. That means the analysis must report its result through some path other than `solved`. Otherwise the test cannot tell it apart from a repeated search of the deal. I still need to check how the solver code routes the analysis result.